Screen readers on the Linux desktop can crash the program when they walk an accessible table. The desktop's accessibility bridge works out a child's row and column by dividing the child's index by the column count. It then asks the table for the cell at that place and uses whatever comes back without checking it. Because the header cells lead the table's children, the last row's children map one row past the data. For that row the table returns nothing, and the program ends. Every child index should yield some cell, while places outside the data still read as no cell of data.

Today NodeAccessible::cellAt gives back nullptr for any row below zero or at or past m_node.rowCount. The widget-backed table does the same whenever cellAtPlace finds no widget. The bridge computes the place as index divided by columns, and the header cells come first among the children. So the last row of data's children land on row rowCount, and the same goes for any table with no data rows at all. The bridge then dereferences the null interface. The tests encode the bad contract directly: they expect nullptr from cellAt(row.rows, 0), cellAt(-1, 0) and cellAt(2, 0).

I can't change the bridge. So for a row outside the data, while the column is still in range, I'll have cellAt answer with that column's header cell. Plain header nodes have no table cell interface, so anyone who checks still learns that no data cell stands there. Nothing dereferences null, and the model does not have to pretend an extra row exists. Bumping rowCount, or adding synthetic cells, would leak into rowCount and GetNRows. An out-of-range column stays nullptr, because the index arithmetic never produces one. The widget table does the same fallback through cellAtPlace with headerRow. The header comment on cellAt needs a note saying a row outside the data is answered this way.

The tests need to pin down a few things. For every child index, cellAt(index / columns, index % columns) must be non-null. Where the row is at or past row.rows, the cell's tableCellInterface() must be null. Row -1 gives a cell with no cell interface, and column == columns still gives nullptr. The zero-row case also needs asserting, since there even the first row already lies outside the data.